Once the online view's trace list reaches its row limit, the next direct-trace row causes thousands of the oldest rows to be deleted at once. That one fetch stalls the dialog for about half a second, which is visible during long runs. The list should stay within the same bound while every fetch stays short, with no single fetch paying for a large trim.

Today AppendTraceRow checks each row as it goes. When m_lists.traceRows has reached kMaxTraceRows, it emits a TrimTrace edit that drops everything down to kTraceRowsAfterTrim, which is ninety thousand rows, and then appends the row. Deleting list rows costs roughly in proportion to the rows behind them that have to move, so that single edit is where the stall comes from. The fix is to trim only as many rows as the current fetch pushes past the bound. For a direct trace, I know the count up front from data.trace->recordsRead, so I can emit one TrimTrace before the append loop instead of checking per row. The trim size is traceRows plus appended minus kMaxTraceRows. It is capped at traceRows, because a fetch could in principle bring in more rows than the list currently holds. When the result is zero or less, nothing happens.

A buffered trace never needs this step, because it clears the list and refills it with at most kTraceBufferSlots rows. kTraceRowsAfterTrim goes away, and the header comment and its example have to be updated. The new example is three records on 99,999 rows, which gives TrimTrace 2 and then appends rows 99997 to 99999. A test should pin that case down, plus the case where the trace lands exactly at the bound and no trim is emitted. The long-run benchmark should also be changed to report per-fetch times past the bound.